When a link check reaches a partner site over https and the TLS handshake fails, the verification's details do not say that the secure connection was the cause. A user cannot tell a broken certificate or TLS setup apart from a partner that simply does not answer. The result can stay "no response", but the failure text should name the secure connection and give the reason.

The verification manager already sorts outcomes into results such as VerificationNoResponse and keeps a human-readable failure string in the check's details. A TLS failure probably surfaces as an SSL error or a generic network error, and it ends up worded like any other unreachable host. I keep the result category as no response, because from the user's side the partner gave no usable answer. What I change is the failure text: it should start with "Secure connection (TLS) failed: " and then give the underlying reason, so the user knows to look at the certificate or server setup. I still need to check where the manager turns reply errors into details. I also need to check whether SSL errors come through the sslErrors signal or only as a QNetworkReply error code, and whether a handshake that breaks mid-stream maps to an SSL code at all. Otherwise the prefix won't appear.

The test has to be real and not mocked. I start a plain QTcpServer on localhost that answers any connection with a bare HTTP 200 and then disconnects. I point an https URL at its port, so the handshake gets plaintext and fails. The test pins two things: the result is VerificationNoResponse, and the failure begins with the TLS prefix. It prints the actual text when it doesn't, which makes a wrong mapping easy to see.